When live readings come in further apart than half the time window, or when the window is narrowed to one second, the window moves on too little. The trace then slides off the right edge and stays lost. The live view should always keep the newest reading on screen and keep the width the user set.

In MoveLiveWindow, when a sample reaches the end of the window, the code moves the window on by half its width. Unless the window shows the whole run, the new start is WholePart(start + end) / 2 and the new end is WholePart(end + width * 0.5). That assumes the sample lies within that half step. If samples are 400 s apart on a 600 s window, a new sample soon lies at or past newEnd. On a one-second window, half a second rounds back to the same whole number, so newEnd does not move at all. Either way the window never catches the trace again.

After the normal step, I check whether time is still at or past newEnd. If it is, I put the end at floor(time + max(1, width/2)), which keeps the end past the sample. When the window is not showing the whole run, I shift the start by the same amount so the width stays the same. In whole-run mode the start stays fixed and only the end grows. I keep the existing half-window step for the normal case so ordinary behaviour does not change. The test feeds both cases and checks two things after every reading after the first: the newest time lies within the axis range, and the width stays the same.